Several small window-control helpers are scattered or duplicated. Indexing a control array and the busy pointer live in the device-row settings module, so other forms that need them must depend on it. Each setup form carries its own "show in front" helper and object-naming helper. The runtime's Tag code also has to know about timers and serial controls. I want one shared runtime home for these behaviours, so any form can use them and the runtime stops depending on platform controls.

Today modSupport's header defines Ctl, which throws rt::VbError 9 when the index is negative, at or past N, or names a missing control. It also defines Hourglass, and includes error.h and cstddef only for Ctl. One form file has a local named template. The setup forms each define showInFront: one takes a QWidget&, and another is a template that swallows exceptions so a window that cannot be shown is passed over. rt::tag and rt::setTag use qobject_cast to reach Timer and MSCommControl, which pulls platform/mscomm.h and runtime/timer.h into the runtime.

I'll move Ctl, Hourglass, named and a single showInFront(QWidget*) into the rt header, with short aliases for the 11-slot row arrays and 5-slot display arrays. Tag becomes a plain "tag" property in both directions. That only works if Timer and MSCommControl declare a "tag" Q_PROPERTY, so those classes still need checking. The exception-swallowing variant stays a caller concern rather than being folded into showInFront. Callers inside modSupport that use Ctl unqualified, and every use of modSupport::Hourglass, have to switch to rt. Hourglass must still do nothing without a QGuiApplication. Tests should cover a tag round trip through a timer, a serial control and a plain widget, and Ctl throwing error 9 for -1, for 11 on a row array, and for an empty slot such as element 0. They should also check that Hourglass leaves the cursor untouched in a core-only application.